Hosts that open a sound card with their own DirectSound object or primary buffer must currently pass a pointer to the platform's internal DirectSound pointer type, and the library dereferences whatever it is given. A C host has no clean way to build such an object, and a wrong pointer is read rather than refused. The platform should let a host create a DirectSound object for an output (or the default output) and a 16-bit PCM primary buffer at a chosen rate and channel count, receive them as opaque handles it can give back later, and have the opens refuse anything that is not a live handle.

Right now this file's extern "C" exports cover the virtual sound side: GUID conversion through ToGuid, pumping output and input, all reporting through Result. Nothing here lets a host obtain a DirectSound object or a primary buffer, so the library's opens take a raw pointer to a plat::LPDIRECTSOUND the host made itself and cast it blindly. That pointer cannot be checked, so a pointer to zeros or to nothing gets read. I want the host to hold opaque handles instead, issued and resolved by the platform, so the library can look a handle up and refuse anything unknown or already given back with "Invalid DirectSound object sent to …".

I add three exports next to the pump functions and include hcyplat/dsound.h for the handle helpers (GiveHostHandle, DirectSoundOfHostHandle, TakeBackHostHandle); whether those helpers already exist or need writing still needs a look. The DirectSound creator passes null to DirectSoundCreate when no output GUID is given, meaning the default output. The primary buffer creator resolves the handle first and refuses an unknown handle or a channel count outside 1..32, asks for a buffer with DSBCAPS_PRIMARYBUFFER, and sets a PCM format of 16 bits, a block align of two bytes per channel, and bytes per second of block align times rate. Any failure from CreateSoundBuffer, a null buffer, or SetFormat returns null. Giving a handle back goes through TakeBackHostHandle.

The library's opens must switch to resolving these handles, and the header needs the declarations. A test should create a DirectSound handle for the speakers, open with it, open again with a primary buffer at 8000 Hz and see the microphone run at 8000, then check that zeros, a real object's address, a bare pointer, the value 1 and a released handle are all refused with the message.